The application can show message boxes, but it has no way to ask the user a three-way question with the answers Ano, Ne and Storno. Editor features coming next need this, for example before discarding changes. Tests must be able to script the answers and record each question that was asked.

The dialog interface offers only MessageBox and the two file dialogs. The recording double in this file stores each message box in Boxes and queues answers for the file dialogs, where an empty queue means "cancelled". Once the interface gets a pure virtual Question returning an Ano/Ne/Storno answer, every implementation has to override it. That includes the Qt dialogs, the recorder here, and the owner recorder in the tests. Otherwise they stop compiling.

The recorder follows the existing file-dialog pattern. It appends each question to a Questions vector, reusing the recorded-box struct with Flags set to 0. It then takes the front of a QuestionAnswers deque. An empty deque answers Storno, which matches how the real box treats Escape or closing the window. Tests should check that the questions are recorded in order with their text and caption, that queued answers come back in FIFO order, and that an empty queue gives Storno.